The per-entity output tests mix checks of normal drawing with checks of damaged or extreme input: NaN or infinite coordinates, bad spline knots, cyclic or deep block inserts, and out-of-range page sizes. The output suites should cover only ordinary drawing behaviour.

In this file, LineOutput.DamagedCoordinatesDrawNothing checks that a line with a NaN or infinite endpoint draws nothing in pass 1. Its siblings do the same kind of thing. PolyLineOutput and SplineOutput test damaged vertices, bulges and knots, and TextOutput tests zero height and NaN positions. The insert tests check self-inserting and cyclic blocks, TCad_Insert::kMaxChain and TCad_Page::kInsertedDrawsPerPass. PageOutput checks kMaxPageSize, kMinPageSize and tile counts. None of these describe what a normal drawing looks like, so I am taking them out of the output suites together. Before I do, I still need to confirm where that behaviour stays covered, so coverage of those limits is not quietly lost.

One test stays but needs fixing. ListOfDrawingsInOneDocument calls page.Clear() and then adds a new layer. The fixture's model.layer probably still points at the layer Clear() removed. I will reassign model.layer to the new layer so the default PointAt(20, 10) draws on a live layer. The existing checks should then pass unchanged.